Saving output through a temporary beside the target only behaves well when the output path is nothing yet or a plain file. Naming /dev/null, /dev/stdout or a FIFO should stream the bytes there. A symbolic link should stay a link. A replaced file should keep its permission bits, and a file the user may not write should be refused. A long file name should not defeat the temporary's name. A closed pipe should give a write error rather than silently killing the run. Temporaries should disappear on any ending signal or exit(), and there should be no small cap on how many saves are open at once.

Today a save creates "<path>.XXXXXX" beside the output and renames it over the output at commit. The temporary takes plain-create permissions, whatever the old file had. On POSIX the cleanup covers only SIGINT, SIGTERM and SIGHUP, and only SIGXFSZ is held while writing, so a reader that goes away kills the process through SIGPIPE. On Windows the pending temporaries sit in a fixed table of kPendingSlots, which is 8, guarded by a mutex and swept by a console control handler. A ninth concurrent save cannot register. The rename-over approach also has no answer for a device, a pipe or a socket: renaming a file over /dev/null is simply wrong. Over a symbolic link it replaces the link itself.

Most of what needs fixing is policy, not system calls. That covers how a path is classified, following a link chain to its final target, the registry of temporaries, the rule for special files and the pause. Writing all of it twice, once per platform file, would let the two drift. So I move the policy into one common source over a small set of per-system primitives in a sys namespace, declared in a separate internal header. platform_posix.cpp and platform_windows.cpp keep only those primitives plus the few stand-alone calls. On Windows, openStandardStreams becomes a no-op, and mapHugePages returns null so the free store serves. The registry becomes unbounded. The tool and the library must see the same registry and the same interrupt handlers, so the calls the tool makes get DWT97_API and come from the shared library, not a second static copy.

For special files I choose to write in place, appending only, rather than refuse them. Streaming to /dev/stdout or a FIFO is a normal thing to ask of a command-line tool. The cost is that writeAt() and writeGatheredAt() must fail there, and callers need inPlace() to know. A folder is refused. A read-only regular file is refused as a plain create would refuse it. Replacing still makes a new inode, so other hard links keep the old contents, and I document that rather than hide it. The temporary's name gets shortened to the file system's limit. openForReading must not block on a FIFO waiting for a writer, so fileFacts() can still report it as not regular.

For signals I widen the set to the usual terminating ones. A signal the process ignores stays ignored, and a handler the caller installed is left alone, because a library should not override an embedding program's choices. SIGPIPE joins SIGXFSZ as held on the writing thread. An exit() with a save open also removes the temporary. holdInterruptsAfterCommit lets the tool say that once a commit's rename is done, an interrupt should not kill a run whose work is finished. The run ends with its own status.

Other code has to follow. The BMP save session currently writes the PGM header with writeAt(0, …) and scatters rows by offset. For in-place output it has to record each row pointer as it arrives and write everything in order at the finish, so the header becomes a stored string. main calls openStandardStreams first, so no file takes descriptor 0, 1 or 2, then holdInterruptsAfterCommit. The help and version paths should check that stdout was really written, since SIGPIPE may now be ignored. The posix primitives for following link chains, keeping owner and group for root, and the mapping probably still need careful review.

Tests should pin down these behaviours. Output to /dev/null and to a FIFO succeeds with the exact bytes, and a symlinked output stays a link with its target replaced. A dangling link's target gets created. Mode bits survive a replace. Read-only and folder targets fail, leaving no temporary behind. A closed reader yields a write error instead of death by SIGPIPE. SIGTERM during a save leaves no temporary. More than eight concurrent saves all succeed.